The contract tests and the COM-port stage tests each keep their own copy of the same helpers. Both read a stage's position for the axes a model moves, and both cut an expected position down to those axes. These copies can drift apart. One shared version should serve both suites, so a fix or change to position reading happens in one place.

Today the Contract fixture defines a Positions alias and two members. Position() calls GetStagePosition on stage.h with xyz seeded to -7, expects a return of 1, and keeps GetParam().axes entries. Expected() resizes a vector to the same count. The COM-port test file repeats this as free functions Position(h, axes) and FirstAxes, with its own Positions alias. The stage handle helpers header is already shared by the tests and already holds StageName and the status polling. I'm moving the alias, ReadPosition and FirstAxes there as inline functions, and adding the <vector> include they need.

In the contract file I keep Position() and Expected() as thin members. They pass GetParam().axes along, so the test bodies stay unchanged. In that file I include StageHandles.h and drop the local alias. The -7 seed and the EXPECT on success carry over unchanged, so a failed read still shows up as a failure. Both suites should pass exactly as before. Callers elsewhere of the old Position(h, axes) probably need a look to switch to ReadPosition.